Adding rows to SQLite tables, for example during an import or a paste, costs two statements per row: the INSERT and then a SELECT by rowid to learn the stored key and defaults. Bulk additions should be faster, with the stored row coming back from the INSERT itself, and with nothing left open afterwards.

Today SqliteDialect has no read-back clause of its own. readInserted takes query.lastInsertId() and, when there are columns to return, issues a SELECT of the row by that rowid. That is a second round trip per row, and it makes each prepared INSERT harder to reuse across an import. SQLite 3.35 and later accept RETURNING, as PostgreSQL already does here. So I override appendReadBack to add " RETURNING " followed by the read-back columns joined by commas, and only when there are columns. In readInserted, if query.isSelect() is true, I read row.columns.size() values from the first row and return them. The rowid path stays as the fallback.

One edge case matters. A returning statement keeps its cursor open, which would hold the statement until the transaction ends and block running it again. So I call query.finish() once the values are read. That in turn lets the dialect report reusesPreparedInserts(), so SqlWriter can keep prepared INSERTs by text. The insert-text test for sqlite should now expect the RETURNING "id", "name" suffix.